The station's header hands the form a raw pointer into the race journal's own crashed-run record, so the recovery question makes the UI depend on journal internals and include the journal header. The form only needs a few facts to ask its question: the table file, how many impulses were left unsaved, and what the two records could not give. The station should hand over just those facts as a value the form owns.

Today RecoveryOffered returns m_recovery->Current(), a const RaceJournal::CrashedRun*. That is why this header includes race/RaceJournal.h. On the form side, OfferRecovery reaches into the run itself: it reads run->base->file, run->unsaved.size() and the damage counters, and DamageNote takes the whole CrashedRun. The pointer also aliases state inside the recovery object, and that state changes as the answers are given. I will define a small value struct, RecoveryOffer, in this header. It holds the file (empty when there is no base), the unsaved count as std::size_t, and the unreadable, logUnreadable, lostInBoth and differing counts. RecoveryOffered will return std::optional of it, with nullopt meaning nothing to ask. The while loop in OfferRecovery still works, because an optional converts to bool the way the pointer did.

The station's implementation fills the struct and handles a missing base there. The form code changes to run->file and run->unsaved, and DamageNote takes RecoveryOffer. With the journal include gone, anything that relied on it arriving through this header probably needs its own include, so I'll build to check. While I'm here I'll also sort the includes. A test should pin the mapping: a run with and without a base gives the right file and counts, and an empty queue gives nullopt.